When a multi-system receiver names the signal of each GSV group (NMEA 4.10), an epoch only carries the union of satellites, one entry each. The per-signal view is lost, so the gpsd SKY output cannot list each satellite once per signal with u-blox sigids. Epochs should carry that per-signal list, and it should stay empty otherwise.

The snapshot reader today builds an Epoch from ReadFix and ReadSatellites, so e.sky.in_sight holds each satellite once. The satellite state is going to keep a per-signal list and expose it through a ReadSignals accessor that rebuilds the list lazily. That accessor is meant for the reader's thread only, where epochs end. So I am adding a static ReadSignals to the reader, calling it from ReadEpoch, and noting in the header that both run on that thread. ReadEpoch's comment should now say where it runs, not only what rows means.

ReadSignals maps each SignalEntry to a SignalSatellite. It copies the signal id and converts elevation, azimuth and snr the way ReadSatellites does. used_in_fix comes from the fix PRNs. Instead of searching the list for every entry, I set a bitset of 1024 entries, since unique numbers stay below that. Out-of-range PRNs fall back to std::find. An empty list returns empty at once. A test should pin the SKY output: a per-signal nSat, uSat counted over signals, the sigid mapping for each system, and the fallback to the union when the list is empty.